The DatabaseStalls test for a held table lock is flaky on a heavily loaded machine. A write that commits just as its time limit passes is reported as failed yet still stores rows. The test should still show that the cancelled write left nothing behind, without failing on that harmless timing case.

The test currently sums the row counts of every write that db_status reported as ok and expects rows_written() to equal that sum. That breaks when a write commits right at its time limit: the client gives up and reports failure, but the rows exist. Erring that way is the safe side, so the test should not treat it as an error. What the test needs to prove is narrower: once the lock is released, no cancelled write lands. So I take a baseline just before COMMIT, counted on the locker session itself. That session holds the table lock, so it can query while writers are blocked.

For this I split the SQL text out of rows_since into rows_since_query. The locker session can then run it through scalar(), and rows_since keeps its own-session behaviour. After the release I expect rows_written() to equal that baseline. A cancelled write that landed late would make the count grow.